When a newer version is found, clicking the status-bar update panel only opens the product's web page. We want it to open an in-app update wizard that can fetch the release and restart into the new version. The update check should also be allowed to finish later, so a network check does not block the window.

Today IUpdateChecker::CheckForNewer returns an Answer synchronously. TForm1::ApplyUpdateAnswer calls it inside a try/catch, and the panel click sends a newer version to OpenPath(kWebAddress). A real update service needs to answer asynchronously and to carry release details for a wizard. So I am changing the interface to take a done callback that may fire before the call returns or later on the main thread, and I am adding a shared TUpdateInfo to Answer. The form guards the callback with a QPointer, because the window may be gone when the answer arrives. When info is null it still falls back to the web page.

The wizard has to restart the program, so IHostServices gets restartProgram, and every fake host in the tests must implement it. This test file's fake checker now calls done(answer) instead of returning it, its answer gets a null info, and its host records "restart:" calls. The test should still check that the panel text follows the newer flag when done fires right away.